The data-store message enum still names many messages only by their numbers, for example MSG_ITEM_FORWARD_3051, MSG_ITEM_FORWARD_3131 and MSG_ITEM_OWNER_REQUEST_4023. One of them, MSG_ITEM_FORWARD_3229, even carries the value 3228. Readers of the dispatch table and the bus tests cannot tell what these messages do without looking up the handlers. The messages should get names that describe what the store does with them. The bus-table tests must keep building against the renamed enum and check exactly the same behaviour, so that nothing in dispatch changes.

In the enum, a number of ids are named after their numeric value: MSG_ITEM_FORWARD_3010/3011, 3051/3052, 3056, 3058, 3092, 3120/3121, 3131, 3152, 3156, MSG_ITEM_OP_3193, and MSG_ITEM_FORWARD_3229. That last one is actually 3228, while MSG_ITEM_NOTIFY_3229 is a different message. These names say nothing about behaviour, and the 3229/3228 mismatch can mislead readers. The handlers already show what each id does. 3051 and 3052 go through toOwnerOrRefuse. 3120 and 3121 go through forwardRecordToOwner with a ForwardRecord16. 3131 goes through forwardToDerivedOwnerAndRefresh, which answers 1 unless the item is derived, and otherwise sends to the owner and propagates a mode-2 change. 3228 goes through the relay that was named forward3229.

I rename each id after its handler. 3051 and 3052 become MSG_ITEM_TO_OWNER_CHECKED_A and _B. 3120 and 3121 become MSG_ITEM_RECORD_TO_OWNER_A and _B. 3131 becomes MSG_ITEM_DERIVED_CHANGE and 3228 becomes MSG_ITEM_RELAY_TO_SUBSCRIBERS. The owner-facing 4023 id becomes MSG_ITEM_OWNER_REQUEST_FORWARDED; its declaration lives elsewhere and still needs a check. I keep every numeric value as it is. Messages cross module boundaries by number, so any renumbering would break other modules. Where several ids share one handler and I can't tell them apart, I use A/B or A–E suffixes and note "as A" in the comment. I don't invent a distinction I can't back up.

An alternative is to add descriptive aliases and keep the old numeric names. That would leave two spellings for each message, and the numeric ones are exactly what I want gone. Old names in this test file would also keep compiling unnoticed. A plain rename makes every remaining use fail to build, so I find all of them.

In this test file, the rename touches several places. In UnknownHandlesAreAnsweredWithoutTouchingTheStore, I update the table rows for 3051, 3052 and 3131. I also update the two sends of a ForwardRecord16 for 3120 and 3121, and the final counts of DataOwner messages. In Answers3131OnlyForDerivedItemsAnd3093Always, I update the sends and counts for 3131. In NullRecordsOfCreationAndForwardingAnswerOne, I update the 3228 send. I leave the test names and the comment that refers to 3120 and 3121 alone, since those numbers still match the values. Outside this file, I also update the dispatch table rows and the function name forward3229. In the propagation tests, I update the 3162 and 4023 uses. I also need to grep for any other users, such as module code that sends these ids.

The expectations themselves stay the same. Unknown handles still answer 1 for the checked-owner and record-to-owner messages, and the store count does not change. For 3131, a base item answers 1 with no DataOwner delivery, and a derived item answers 0 with exactly one delivery. Null records for create, create-calculated, relay and saving-state still answer 1 and leave the store empty. The tricky case is the relay, where the constant's old name implied 3229. Since its value stays 3228, the test keeps exercising the same row.

So the tests need no new assertions. Their job is to pin down that dispatch did not shift under the rename. They should still compile against the new names, and every return value and DataOwner count should match what it was before. If a value had slipped during renaming, the 3131 derived/base split or the unknown-handle answers would catch it.